The rules object behind a time zone is declared as a loose name in the foundation namespace, though only the time zone uses it. That name clutters the namespace and could clash with others. It should belong to the time zone class, with no change in behaviour. The header comment should also say that named zones and POSIX rules are both read by the tz library.

Right now the header forward-declares a separate foundation::ZoneRules. TimeZone's private constructor and its m_rules member hold it as shared_ptr<const ZoneRules>. Nothing outside TimeZone needs that type, so I will nest the declaration inside TimeZone. The definition stays in the source file that reads the tz data, and the class is only declared here. I make it public rather than private because helpers in that source file probably name it outside member functions. shared_ptr copes with an incomplete type in the header, since the deleter is fixed where the object is created.

Everything that spells ZoneRules elsewhere must move to TimeZone::Rules. That includes the defining file, and any other users still need a look. The behaviour should not change. So the existing time zone tests (named zones, POSIX rules, the default from TZ, and the overlap case in timeFromLocal) should still build and pass unchanged.